The book header's title field has two different length limits. Decoding reads characters up to the end of the title area, while encoding stops one character short so that a terminator always fits. A header whose title fills every slot therefore decodes to a string the encoder would never write back. The encoder and decoder should share one maximum title length, so that decode and encode round-trip consistently.

Today decodeBookHeader walks from kHeaderTitle in 2-byte steps while `at + 1 < kHeaderTitleEnd`. That covers every UTF-16 slot from byte 36 through byte 243, which is 104 characters. encodeBookHeader computes its own local maxChars as `(kHeaderTitleEnd - kHeaderTitle) / 2 - 1`, which is 103, so the last slot stays zero as the terminator. The two sides derive the bound separately and disagree by one. I want a single named character count in the header constants, defined with the same expression the encoder uses now. Both loops will then count characters against it and compute the byte offset as `kHeaderTitle + 2 * i`. I'm not moving the encoder to 104, because the constant's comment describes the field as zero-terminated, so the final slot belongs to the terminator.

The visible behaviour change is in decoding. If every slot is nonzero, the decoder now stops after 103 characters instead of taking the 104th. A zero earlier in the field still ends the title as before. Other code that computes its own title limit from kHeaderTitleEnd probably needs a look. Tests should check three things: an over-long title is encoded and then decoded as exactly 103 characters; a 103-character title round-trips intact; and a raw header with a nonzero final slot decodes to 103 characters.